Each configuration key is judged in more than one place: the mail loader, the administrator's lock list and the set-up dialog. They disagree. An unknown transport is refused by the program but shown as smtp by the dialog. The dialog only checks some keys for unreadable bytes. The lockable list has to be kept up to date by hand.

I want one description of every key, so that the program, the set-up and locking agree on what is accepted and what the default is. Keys that do not apply to the chosen transport should not block sending. An OAuth provider with no url should use that provider's server. When there is no account yet, the message should point to the set-up. The set-up also needs every refused key, not just the first one.

Today readMailConfig reads every key through a small lambda that records its source and remembers the first unreadable value. It then parses transport, from, auth, provider, tenant, tls and timeout by comparing strings, and stops at the first failure with a message written on the spot. For smtp it hands off to smtpProblem, which checks the url's scheme, login and path, the oauth endpoints and scope, tls against the host, and ehlo_name. Separately, the ConfigFiles constructor keeps its own kLockable list of key names. The dialog keeps its own list of shown keys and its own mapping of transport, auth, provider and timeout. Three lists and several parsers are what let the program and the dialog drift apart.

I will put the keys in one table that gives each key's group, name, fallback, accepted values and choices. The loader, the lock list and the dialog will all walk that table. For locking, any key in the table may be locked, except "locked" itself, since that key is the lock list. The table replaces the hand-kept list, so a new key becomes lockable without anyone remembering it.

The loader becomes readMailKeys. It takes a lookup from key to value and returns a list of problems rather than a single string. Tests can then feed it plain values, and the dialog can mark every bad field at once. readMailConfig wraps it over ConfigFiles and reports only the first problem, prefixed with the file it came from. It fills in sources for every key only when loading succeeds. A value that fails the table's acceptance test is refused under its own key, and an empty value takes the fallback. Unreadable bytes count against any key in the [mail] group, whatever the transport, because the file is not what its writer thinks it is. Unreadable recipient keys do not block mail.

Keys are now read only where the transport uses them. Sendmail needs only from, timeout and sendmail, maildir needs only from, timeout and maildir, and smtp reads the rest. OAuth keys matter only for auth=oauth2, and within that only the chosen provider's keys matter. When the url is empty and auth is oauth2, the url comes from providerUrl. The cross-key rule stays in the loader: tls=none is refused with smtps, and also when a login goes to a host that is not loopback. What smtpProblem checked per key (url shape, endpoint URLs, ehlo_name), and the tenant check that came before it, has to live in each key's acceptance rule in the table, and I need to confirm that each of them made it there.

There are edge cases. A refused transport or auth choice gives choiceIndex -1. I clamp that to 0 so reading can continue and gather further problems, and the refusal is already recorded. The old sendmail check split the command, and a bare emptiness check lets whitespace through unless the table's rule catches it, so I need to look at that. readMailConfig takes problems.first() only when the result is empty, and every such return has at least one problem. The dialog should use the same choice clamping and the same timeout acceptance, and apply the provider's server when no host is given.

The "no account" message changes to say that no file sets both transport and from, and that the set-up asks for what is missing. The clear-text login test now expects "[mail] tls: 'none' refused". A table-driven test should load each key case and check that it is accepted or refused as the table says. A refused case should name its file and key.